When the custom games file holds a damaged record that shares a number or name with a readable one, the listing skips the damaged record and shows the good one. Looking a game up by number or by name does not do the same: it can return the damaged record, so playing the listed number loads something other than what the listing showed. Lookups by number and by name should see exactly the records the listing shows.

Today `listCustomGames` goes through `readCustomGames(file).games`, which drops records it cannot read and counts them as skipped. `findCustomGame` and `customGameNumberByName` take a different route. They walk `recordStarts` over the raw lines through a local `readGames` helper that calls `CustomRecord::parse` on every record start, so nothing is filtered. A record whose base field no longer holds digits still comes back parsed. `findCustomGame` returns the first match, so a damaged 8001 ahead of a good 8001 wins. The name lookup can likewise find a name that appears only in a damaged record.

The fix is to have both lookups iterate `readCustomGames(file).games`. I will not add validation inside `readGames`, because that would leave two readers that can drift apart again. Once nothing else uses `readGames`, I delete it. `findCustomGame` also checks `number != 0`. I drop that check and assume `readCustomGames` never yields a record numbered 0, which I still need to confirm. The name lookup keeps its rule that the later record wins, and I should check that `readCustomGames` keeps file order so the existing twin-name test still holds. A test should damage the first of two 8001 records so the listing shows two games and one skipped. It should then check that `findCustomGame(8001)` returns the readable record's name and base game, and that the damaged record's name looks up to -1.